When ErrLogMaxLinesCount is 0 or negative, flushing the deferred log wipes the old log and the new entries and leaves only a "Deleted" header line. That header alone already breaks a limit below 1, and the user loses all logging. A limit below 1 should not cut anything or write a header. Existing limits of 1 or more must behave as before.

Today FlushDeferredLog treats any limit as something it can reach by cutting. For 0 or -3 it throws away the old log and all entries and writes only "   === Deleted (ErrLogMaxLinesCount = N) ===". That one header line is still more than a limit below 1 allows, so the result breaks the rule it claims to enforce and also destroys the log. The rest of the contract is that a cut log holds exactly the limit, header included, as the limit-4 cases show. Under that contract only an empty log can meet a limit below 1. So the sensible reading is that such a limit cuts nothing: keep the old text, add the "   ===" separator and the entries, and write no header. I prefer this to clamping the limit up to 1, because that would quietly change the value the user set.

The lowest real limit is 1, and the header alone fills it, so with several entries (e1, e2) only the header is left. I also want to pin down that an empty but existing log ("") still gets the separator before the entries, unlike std::nullopt, which means there is no file. The 0 and -3 cases must expect the old text, then the separator, then the entries.